Thumbnails in the strip look jagged or moiré-striped when a large frame is shrunk into a small tile, because fine detail aliases instead of being averaged. Scaled-down thumbnails should show a properly filtered, smooth image that faithfully represents the frame at tile size.

Today DrawTileImage looks the thumbnail up again through EnsureThumbnail. It then hands QPainter::drawImage a destination rectangle and a source rectangle, with SmoothPixmapTransform set. That hint gives bilinear sampling at best. When a 512-wide image goes into a tile about 150 wide, each output pixel reads only a few source pixels, so alternating columns survive as stark black and white bands. What I need is area averaging, which QImage::scaled with Qt::SmoothTransformation provides. That is too costly to redo on every paint, so I will keep the scaled result in a per-record map, m_ScaledThumbnails. I rescale only when the destination size changes.

DrawTile already has the thumbnail, so I will pass it in by reference. That also drops the redundant full-image source rectangle. The map entry defaults to an empty image, so the first draw always scales. Stale entries are probably worth a look later.

A test should feed in 512×512 alternating columns and check that the centre of the tile is mid-grey, bounded away from both black and white.